Vanishing enemies that reappear in front of or behind a party member sometimes pick a bad side. This happens when the member's facing value carries more than a plain direction, so "behind" is not the opposite of "in front". The vanish move and vanish action also send their fade-out and fade-in popups using private numbers that the popup code does not share. Reappearing should always choose one of the four directions, and the popups should use the same action codes as the rest of the battle code.

In `CEnemyGroup::Reappear`, the front/behind case reads `FacingDirection()` from the targeted member. It uses that value as the side for `PLACE_FRONT` and uses it XOR 2 for `PLACE_BEHIND`, then passes the result to `ReappearByMember`. The XOR only flips front to back when the value is one of the four directions 0 to 3. If `FacingDirection()` can return higher bits, and it probably can, then both the front side and the behind side come out as something other than a plain direction. I mask the facing with 3 before using it, so front and behind always land in 0 to 3 and stay opposite each other. The random branch, `GameRandom() / 8192`, I leave alone here. Its range depends on what `GameRandom` returns, which I should still check.

`VanishMove` and `VanishAction` call `ShowPopup` with the file-local `kPopupGone` and `kPopupBack`. Those are bare 0 and 1 that only mean something inside this file. I replace them with the shared `POPUP_ACTION_START` and `POPUP_ACTION_RELEASE` and drop the local constants, so the vanish popups use the same codes as other action popups. I still need to check that those shared values map to the popups players currently see. The fade timing, the skip-rect flags and the chain-blocked flags stay as they are.

In another file, `AlignWithMemberWalk` gets a similar guard. A reach class from `def.Param & 7` at or beyond `TOUCH_RANGES` is treated as lining nobody up. That fits the same idea of rejecting out-of-range table inputs.

A test should give a member a facing value with upper bits set. It should check that front reappearance uses the low two bits and that behind uses the opposite direction. It should also check that a vanish sends the start popup when fading out and the release popup only when reappearing succeeds.